The tally list tests no longer match what our code formatter produces. Several lines run past the configured column limit: a long stream expression in a helper, an assertion with its trailing message, and the parameterised suite instantiation with its case list and name lambda. The trailing comments in the game case struct are also misaligned. Running the formatter over the tests dir rewrites this file, so every unrelated edit picks up formatting noise. I want this file to come out of the formatter unchanged, with no change to what any test checks or how it is named.

Right now the test file builds and the tests express what they should, but the layout is hand-made. The helper that collects the check list's items builds each entry as a prefix ("-" for unchecked, empty for checked) joined to the item's text on one long line. In the damaged-file test, the EXPECT_EQ on mylabel_2 carries its streamed explanation on the same line. INSTANTIATE_TEST_SUITE_P for CountedGame uses a four-space hanging indent, with each GameCase on a single very long line. The comments after the GameCase members sit in columns that don't line up with each other.

The cause is that the formatter's rules differ from how this was written. Its rules wrap at the column limit, indent macro arguments to align after the opening parenthesis, and align runs of trailing comments. Nothing here is a logic problem. The same mismatch probably runs through the other test files, such as the HTTP fetch tests, the single-instance tests, the chat window tests and the startup parameter tests. Those should be brought in line the same way so the whole test tree is clean at once.

I'll apply the formatter's output instead of hand-tuning the layout or adding format-off markers around the instantiation. Markers would keep the current look, but they leave a permanent exception that every later edit would have to respect. Manual wrapping would just drift again. Accepting the tool's layout, even where it is a little wider on the page (the GameCase entries split after the three leading fields, and the naming lambda indented under the macro's open paren), is what keeps later diffs free of noise.

The risks are small but real. No string literal may be split or altered. The expected label texts such as "1 0 1 0 1 0 1 0", the case names that feed test naming, and the "a counted game saves a good file" message must stay byte-identical. The name lambda still has to map every non-alphanumeric character to '_', so the generated test names stay the same and any filters people use keep working. The winner comment still has to say the main window hands over a name or "addtomine". Only whitespace and line breaks should move; no token should be added, removed or reordered.

Verification is mostly about proving nothing changed. I'll rebuild, run the suite, and check that the same set of CountedGame instances appears under the same names and that all pass, as do FollowsFromTheCheckList and DamagedFileGivesOneErrorAndAnEmptyTally. Running the formatter a second time over the file should produce no edits. That is the real property to pin down, and probably worth enforcing with a format check if the project has one.